The peers unit tests have grown long and repetitive. Almost every check is spelled as a full Send(...).HttpStatus() call. Separate tests re-create hosts or repeat flows that the fake-peers example scenario already walks through kivhost, such as summoner lookups by query and id, session reads, message history order and playtime reads and deletes. I want a shorter suite that keeps what only a unit test can pin down: event counts and shapes, status codes at the edges, content-type handling, seeding and byte bounds. The file should also say what it covers and where the common paths are tested, so that both are easy to find.

Right now PeersTest has six fixture tests. They cover the summoner directory, login session events, conversations and messages, blocked players and friends, the playtime reminder, and bad bodies and methods. Each one builds its requests through Send or WithItem and then reads HttpStatus() inline, so most lines are the same boilerplate around a URL and an expected code. Much of that suite walks ordinary happy paths: looking up Bob by query, Cid by id, GETting a conversation back, checking message bodies and types, and reading the reminder after setting it. The scenario files run through kivhost cover those paths too, so keeping them here doubles the upkeep without catching more.

My plan is to fold the tests into three larger ones, grouped by what they touch, and add a small Status helper that returns only the HTTP status. I also want Send and WithItem to build the Call inline. That keeps the rest of each line on the URL and the expected code. I prefer this over dropping whole tests, because each of the old groups still holds assertions only a unit test makes. Examples are the unsigned summonerId, the 409 on a duplicate display name, the event-type order for the session, and the exact event record for a blocked player.

Merging the tests changes some expectations, and I have to recount them carefully. In the blocked, friends and playtime test, the events after the mark will be the blocked-player create for 45, the friend delete for 42, the reminder create and the reminder update. That makes four. The repeated POST of 45 (200), the unknown 777 (404) and the 400 PUT fire nothing. I no longer delete blocked player 43, so the peers state must now show blockedPlayers as 43 and 45, not just 45. The friend delete moves to events[1], and the update sits at events[3].

The session part keeps its three events in order: Update, Delete, Create. I move the mixed-case "Application/JSON; charset=utf-8" request into that sequence as the first successful PUT to 42. That way the content-type leniency is checked without a separate test, and the second PUT to 42 still proves that no change means no event. The 415 for form-encoded bodies and the 405 with its allowed list move to the end of the blocked-players test. In Resources, I only need a count of the generic OnJsonApiEvent copies, not their dumped payloads. A comment there can say that each path-specific event also went out under the generic name.

For messages, I keep the URI built from the message id, the unsigned fromId of 1 for the logged-in user, and the timestamp format. I also keep both 201s and the 400 for a body without "body". The kMessageHistory loop goes away, because PeersBoundsTest already checks that the history is kept by bytes and drops the oldest first. In the seed test, I can reuse the existing options with peerSeed set to nullptr to show that the built-in seed has no errors, rather than building a second quiet host by hand. I also drop two stray blank lines in the bounds test.

Finally, a header comment will say what the file covers and point to host/scenarios/fake-peers.kivs for the common paths. What I must confirm is that every count and index in the merged tests matches the real event order. I also need to check that fake-peers.kivs actually exercises the lookups I am dropping here.